The dialog-scaling test that checks the path's text stays inside its box finds stray pixels by comparing each pixel with the gradient colour at the panel's right edge on the same row. Because the shared bounds helper only accepts a test on a colour, that check rebuilds the bounds one row at a time and merges them itself. It also reads the edge pixel for every row of the area, even rows below the image. I want the shared helper to accept a test that depends on a pixel's position, so this check becomes one call.

Today `inkBounds` walks the part of `area` that lies inside the image, clamping rows and columns to its width and height. It asks `ink` about each pixel's colour and grows a rectangle that starts out inverted, so it stays empty if nothing matches. The `unlikeGradient` lambda in `CaptionsWholeAndCentredNothingOverlapping` needs a test that changes per row, because the gradient colour differs from row to row. So it loops over `area.top` to `area.bottom` itself, reads `panelImage.at(panelImage.width - 1, y)`, calls `inkBounds` on a one-row rectangle, skips empty rows with `isEmpty`, and merges each row's bounds by hand.

That second copy of the bounds logic is the real problem. Its row loop is not clamped, so the edge pixel is read before `inkBounds` gets a chance to clamp anything. If `boxBottom` ever goes past the panel image's height at some scaling, that read is probably out of range. It also restates the min/max merge that `inkBounds` already does.

My plan is to move the scan into a helper whose test takes coordinates, `inkBoundsAt(image, area, inkAt)` with `inkAt(x, y)`, and keep `inkBounds` as a thin wrapper that passes `image.at(x, y)` to the colour test. Every existing caller of `inkBounds` then behaves as it does now. The other option is to give `inkBounds` a second overload of the same name that takes a two-argument test. I would rather not, because telling apart lambdas that take one argument or two invites confusing template resolution, and a distinct name reads more clearly at the call site. `unlikeGradient` becomes one call, with a lambda comparing `panelImage.at(x, y)` against the edge pixel of the same row. That pixel is now read only for rows inside the clamped range.

The result has to match the old one for areas inside the image. The inverted start rectangle still means "no ink" when nothing matches, and the caller's `beyond` check depends on that. Areas that stick out past the image are now simply clamped. The existing test at each scaling already exercises this path, so it should pass unchanged. If other call sites need a test that depends on position, they can use the new helper too, but I have not looked for any yet.